Form text edits made through the map database cannot be undone today. The same goes for edits to the text of a placed block. Both should go into the undo history like other edits to the map, so that undo brings back exactly what each page held before. Block text edits should also mark the database as modified.

SetFormText today goes from max(startPage, 1) to PageCount(). On each page it calls the page's SetFormText, with the explicit flag set only on startPage, and then it sets modified_. Nothing is recorded. There is no central place for block text edits either, so callers call MText::SetText directly. To undo a form text change I need each page's prior TextState for that name, which is its lines plus its Explicit flag. A value set on page 1 of a long document touches every page, and most pages will be identical. So I store the before-states as run-length pairs (count, state), using TextState's defaulted equality. A page without a text of that name still gives a default state. That is fine, because RestoreFormText changes nothing on a page without a text of that name. The capture has to happen before the loop writes anything, and only when Recorder() returns a recorder.

For block text, I add SetBlockText. It copies text.Lines first, applies SetText, records TextSet with the old lines, and marks the database modified. A test should set a form text from a middle page, undo it, and check that every page's lines and Explicit flag match the originals exactly. A second test should undo a block text change.